The texts the view paints over the camera picture (status line, camera name and the rest) do not look the same on every view. They are painted into the picture at its own resolution and then stretched with it by the renderer. So on a QCIF camera or a view at 2x they come out soft and blocky. Where the stretch is large, the clamp on their height makes them grow on screen. Texts should be sharp and one size on every view, whatever the picture size or zoom. A hardware overlay, which does its own stretching, should keep working.

Today `RefreshOverlay` measures the picture area (the whole screen in full screen, otherwise the picture window's client rect). It asks `TextHeightFor(picture_height, area_height)` for a line height in picture pixels that should come out near 13 screen pixels after stretching. The overlay is painted into the decoded picture at that height, and the renderer scales the result. The cases the current test pins show the trouble. A 144-row picture on 240 rows gets 9-pixel text, which is stretched into blur. A 240-row picture on 768 rows is clamped to 9 and ends up far larger than 13 on screen. At 480 on 120 it is clamped to 40. Scaling a tiny raster up cannot give crisp glyphs, so no choice of height fixes this.

The cure is to change the order: stretch the picture to the screen area first, then paint the texts at a fixed 13 screen pixels. `OverlaySink` already copies the picture before painting, so it is the natural place. It gets told the screen size, scales the I420 picture there (bilinear, via a new scaler in present), and tells the next sink to work at that size. `text_height` then means screen pixels, and `TextHeightFor` goes away along with its test. I prefer this to tuning `TextHeightFor` further or drawing the texts in the renderer afterwards. The overlay code and its rasteriser stay as they are, and they still paint into YCbCr. The cost is a stretch per picture, so I will add a measurement of 176x144→320x240 and 320x240→640x480 to the load benchmark.

There are several edge cases. When a hardware overlay is in use, it scales by itself, so the view passes a screen size of 0x0. The sink then forwards pictures at their own size and resizes the renderer to the picture size. A caller's `Resize` with the picture's size must turn into a renderer resize to the screen size whenever one is set. When the screen size changes between pictures (1x to 2x, or into full screen), the renderer has to be resized before the next picture is drawn, not after. I420 needs even dimensions, so an odd area such as 333x271 is rounded down to 332x270.

In the view window, `RefreshOverlay` stops computing a text height. It calls `SetScreenSize(0, 0)` when `video_->OverlayInUse()`, and the area's width and height otherwise. `RefreshOverlay` probably runs on the UI thread while pictures arrive on the media thread, so I still need to check how `SetScreenSize` is guarded inside the sink.

The test uses a sink that records resize sizes, shown sizes and the last luma plane. The QCIF picture, with screen size 320x240, must produce a 320x240 renderer resize and a 320x240 shown picture. Every rasterised text must be 13 high. A column through the middle of the top 30 rows should count 11 changed rows, 10 of block text plus the shadow's one, proving the texts are painted after the stretch. The test then switches to 640x480, to 0x0 (native 176x144 for both resize and show), and to 333x271 (shown as 332x270).